The benchmark and test code reaches into the pages' generated form headers and their ui members to find widgets. That ties the tests to form internals and to generated headers. The tests and benches should reach the controls they drive without touching a page's ui member, so the forms can change or go private without breaking them.

Right now the results bench includes the generated ui_score_stats_page.h and picks the category and event lists through page.ui. The registration bench and the main-road test do the same for the entry dialog and the registration page. So every bench and test depends on the page keeping its generated ui pointer open to it. I'd rather look each control up by its object name. The form names, such as 模型类别_成绩统计_超级列表框1, are already stable, and a typed child lookup in the tests' widget support header keeps the calls short. Making ui a friend of the tests, or adding accessors to each page, would keep the coupling or bloat the production classes.

The catch is that a misspelled or renamed object name now shows up only at runtime, not at compile time. The helper should probably fail loudly rather than return null quietly, and I still need to check how it does that. The behaviour the bench checks stays as it was: fill() still needs both list choices to succeed and the results grid row count to equal f.bigEventEntries. I have to drop the ui includes from every file that used them and check whether other users of page.ui remain.